Tests across the suite (the JPEG writer tests, thumbnail and corpus checks, fitted-picture comparisons, the BMP reader fixtures, the resources check) decode a picture whole by building a TPicture, loading it, then reaching into its Graphic(). That is three lines of ceremony for one idea. It also ties each test to TPicture when all it wants is the decoded bitmap. Tests should be able to get a whole decoded picture, from a file or from memory, as a plain value in one expression. Failures should still surface as EInvalidGraphic.

Today each test that needs a reference decode does the same thing: it declares a TPicture, calls LoadFromFile or LoadFromMemory, and then goes through Graphic() for PixelFormat, XDpi, Width, Height and ScanLine. In this JPEG writer test file that happens twice. ProgressiveQuality85FileStructure checks that p.jpg reads back as true colour at 300 dpi. LargeStreamReadsBack compares every scanline of big.jpg with the source and requires a difference of at most 8. The TPicture object adds nothing there. It only hides the TDibGraphic that the test actually inspects.

I want a single helper that returns the decoded TDibGraphic by value. It needs overloads for a path and for bytes with a format name, and it must throw EInvalidGraphic as TPicture does. Tests can then write `const TDibGraphic Back = LoadWholePicture(...)` and call Width(), ScanLine() and the rest directly. I'll put it in a small shared test header, WholePicture.h, so every suite includes the same thing in place of Picture.h. Files that still use TPicture for other reasons, such as the fitted-picture and reader tests, keep that include as well. For BMP fixtures that expect failure, the local TDibGraphic is simply never assigned, so Empty() still holds. The FromMemory test's old check that a failed load leaves the picture empty can no longer be expressed, because nothing is returned. The throw itself is still checked.

The JPEG assertions keep their exact values: pfTrueColor, XDpi 300, 512 by 512, worst difference at most 8. Only where the bitmap comes from changes. Other suites need the same conversion. The reader test that calls ReadJpeg directly also needs a look, since that path seems to move to a source object.